In the restore window's file dialog, typing the start of a backup's name into the name box should offer matching names, and each offered name should read the way it is written, inside a list that runs left to right like the folder path. Today the test only checks how the file list draws a backup's name, size and time. Nothing checks the completion popup, so right-to-left names could appear mirrored or reordered there, or no completion could be offered at all, without the test noticing. Users choosing a backup by typing need to see the name exactly as written.

The dialog test currently walks the cells of the file view for the backup's row and uses shownAsWritten to decide whether each cell's text keeps the character order of its written direction. It collects those cells into either shown or mirrored and expects exactly four shown entries. shownAsWritten gives up and returns false as soon as the view has no QStyledItemDelegate. A completer popup probably does not always have one, so calling it on that popup as it stands would count every offered name as mirrored, however it is drawn.

So first I relax shownAsWritten. When there is no styled delegate, it falls back to the cell's own string, because a plain delegate draws the text as it is. Then, still inside the dialog callback, I type the first two characters of the name into nameBox with testsupport::type. I take nameBox->completer()->popup() and wait with QTest::qWaitFor until it is visible. Waiting matters because the completion model probably fills asynchronously. If there is no completer, or the popup never appears, I record "nothing offered" as a failure. If the popup is not left-to-right, I record that too, since it should follow the path's direction and not the name's. The first offered row has to equal the full name and read as written in the name's own direction. Only then does it go into shown. Otherwise it goes into mirrored with an "offered" label, so the failure message says which text went wrong.

The expected count of shown entries goes from four to five, which pins the completion check as really having run. The header comment and the QCompleter include need updating. Whether the dialog's name box gets a completer at all, and how its popup is laid out, depends on the dialog setup elsewhere, and I still need to look at that.